When the GUI runs as a client of the RAID service, its event log window has nothing to show: the day's log lives with the service, and the client can only ask the service for mail settings and test mails. Opening the event log should show the service's log for today and then keep adding each new line while the window stays open. When the day changes, the window should start over. A service too old to push lines should still be read, by asking again at intervals. A missing service or a polkit refusal should be reported once.

Today ServiceLink is the thread-safe bridge between the engine's ServicePort calls and the ServiceClient that lives on the Qt thread. Its private call() takes the action and a ServiceMailDone. When no client is attached, it builds a ServiceMailAnswer carrying ServiceUnknown and kServiceMissingHelp and calls done itself. Otherwise it queues the action onto the client with a queued invokeMethod. That works only because every port method so far answers with a mail answer. The day-log methods need a different answer type: a day string plus lines, in a ServiceDayLogAnswer. unwatchDayLog has no callback at all. So the no-client fallback cannot stay inside call().

I plan to have call() return a bool, true when something was queued and false when there is no client. A templated noClient helper fills the error name and text on any answer type and passes it to done. Each port method then reads "call, or else answer that the service is missing." The three mail methods keep exactly the error they gave before. watchDayLog and getDayLog get the same treatment, and unwatchDayLog ignores the result. I prefer this to a second overload of call per answer type: one queuing path stays, and a callback-free call fits naturally. The header's comment for call() has to say what false means.

On the client side, dayLogCall(member, done) serves both WatchDayLog and GetDayLog, since both take no arguments and answer "sas". If the bus is missing or disconnected, it answers Disconnected with the usual help text. Otherwise it uses an async call with kMailCallTimeoutMs, because polkit may prompt the user. The reply is checked three ways. An error message passes through its name and text, each cut short with left(). A wrong signature becomes InvalidSignature. A good reply has its day bounded and its lines bounded to ServiceFeed::kMaxDayLines. Every answer goes back through host_.post so that done runs on the engine thread. unwatchDayLog is fire-and-forget: if the client simply disappears, the service stops sending anyway. The new DayLogLine signal is connected in connectBus next to AlertRaised. Its slot drops anything that isn't "ss" and posts the bounded day and line into ServiceFeed::dayLogLine. While I'm here, I'm moving the ServiceClient constructor and destructor below the mail methods, unchanged, so the ServiceLink methods sit together.

The feed has some edge cases. Answers may arrive after the window has closed or reopened, so ServiceFeed probably needs a generation counter and should drop stale answers. A service without WatchDayLog answers UnknownMethod. In that case the feed falls back to getDayLog on a scheduler timer, and closing the window has to disable that timer. An error should be shown once rather than on every refresh. A line for a new day clears the buffer, and lines beyond kMaxDayLines are dropped.

Other pieces have to change too. ServicePort gains the three virtuals, ServiceLink declares the overrides, and ServiceClient declares dayLogCall, unwatchDayLog and the dayLogLine slot. The test FakeService must implement the new methods, including a non-watchable mode.

The test should pin down these behaviours. Opening the log window calls WatchDayLog and shows today's lines live. A pushed line is appended. A new day restarts the log. Closing the window sends UnwatchDayLog. With an old service, a line added to today's log while the window is open appears through the periodic refresh, and once the window closes no further calls are made while the scheduler keeps running. The later scheduler deadlines in that test need to move out to leave room for this section.